While the main window runs a search or replace, it holds back its own status texts, but the viewer's file count, found-position and file-index labels still update straight away. The viewer flickers and can show numbers that are out of step with the main window. The viewer's labels should follow the same hold during runs. The engine should also stop reaching into the viewer's search boxes.

Today setCountLabel, setPosLabel and setIndexLabel write totalFilesLabel, foundPosLabel and fileIndexLabel directly. The main window already collects its own run texts in a RunStatusText and applies them when the hold ends, so the viewer is the one place that bypasses it. I will give ViewerWindow a pointer to the main window's holder, which stays null when there is no main window. A single private helper then sends each label write through the holder when the pointer is set, and through QLabel::setText when it is not. This keeps the viewer usable on its own. RunStatusText also needs one rule: a label the user changes during the hold, for example by clicking in a pass, must keep the newer text at apply instead of getting the stale queued one. So the holder records what the label showed when the text was queued.

While I am in this header I am also narrowing ViewerPort. The fuzzy search stops pulling findText and findText2 from the viewer and uses the request's parts. The held copy is no longer pushed by the engine through setHoldText; a documentLoaded run event covers it. These methods stay on ViewerWindow but are no longer overrides. BenchViewer and FakeViewer drop them, and FakeEvents sets the held copy from the document text on documentLoaded. The list accessors go through m_list, and selectListItem puts waiting entries in place before it selects. Tests should check three things: queued labels apply at release, a label changed during the hold keeps its newer text, and the held copy matches the loaded document.